Chunking on a single thread is slower than it needs to be. Today every call runs the full candidate scan, which hashes every byte, including the bytes before each chunk's minimum size that can never produce a cut. On one thread, chunking should skip that wasted work wherever it is faster, with the same cut points as before. Tests must still be able to reach every kernel.

Today `cut_points` splits the input into one range per thread. A range is worth a thread only from `kMinBytesPerThread` bytes on, so small inputs or `threads == 1` give `parts == 1`. Each range is scanned for candidates, and then `select` picks the cuts serially. The scan has to hash every position, even though cut() never tests a hash before `min_size - 1` from a chunk start. On one thread nothing forces that, so I want a walk that goes chunk by chunk. It warms the hash over the window just before `min_size - 1`, tests against the strict threshold up to `avg_size - 1`, then tests against the loose one up to `max_size`. It hashes only a fraction of the bytes. I put it in the AVX2 kernel file as the free function `cut_serial`, declared ahead of `GearCDC` in the header. Keeping it scalar avoids gathers.

AVX-512 is the catch. By the measurements I'm relying on, its scan still beats the walk unless candidates are dense. So I only pick the walk for avx2, or for avx512 when `scan_.loose` exceeds 2^(64−kDenseBits). That new dispatch would hide the scan kernels from tests, so `cut_points` gets a `bulk` flag that defaults to false and forces the scan. The Python `kernel_cut_points` takes a `kernel` name where "serial" calls `cut_serial` directly, and it passes `bulk = true` otherwise. Tests should check that `cut_serial` equals `reference_cut_points` for inputs shorter than `min_size`, inputs that end mid-window, and chunks forced to `max_size`.